Tests that check syntax meant to be accepted by every dialect currently name their vendors by hand in a braced list at each call site. Those lists drift from the real set of dialects: a newly added dialect with a grammar is silently skipped, and the test helper cannot be given a computed set of vendors at all. Tests should be able to verify such syntax against every dialect that actually has a grammar. When a dialect gains or loses a parser, coverage should follow without anyone editing the tests.

The helper Verified takes a std::initializer_list<uint8_t> of vendors. For each vendor it splits the script, parses every statement, pretty-prints it and re-scans, and it returns the first vendor's parse. An initializer_list can only be written out at the call site, so tests that mean "every grammar takes this" have to spell out the vendors literally. Nothing ties those lists to the project's dialect registry.

I will add a helper, DialectsWithGrammar, that walks DialectList() from dialects/dialectlist.h. For each TLzDialectEntry it takes entry.Dialect->Vendor() and keeps the vendor only if TLzParserFactory(vendor).CreateParser() returns something non-null. Some dialects in the list probably have no grammar, so filtering on the factory means the set matches what can really be parsed. Keeping my own list of "grammar vendors" in the test would drift the same way the call-site lists do. The set also follows the registry's order, and Verified returns the parse of the first vendor in that order, so callers that inspect the returned parse need to know which dialect comes first. I also need to check that CreateParser has no side effects beyond building a parser.

To let callers pass the computed set, Verified changes to take const std::vector<uint8_t>&. Braced lists such as {v1, v2} still convert to a vector, so existing calls should compile unchanged. The initializer_list include can then go. A test should confirm that DialectsWithGrammar is non-empty and holds no duplicates, and that one all-dialect Verified call runs over it.